Today the handset window can only be driven by hand. Scripts and test rigs have no way to press its keys, open, close or select the serial port, ask which port is in use, or follow the console's reply lines. We want a local, per-user control socket that speaks lircd's protocol, so that Debian's irsend and other LIRC clients can press keys unchanged. Each request should behave exactly like the user's click, and report its failure text to the script instead of popping up a message box. That makes unattended testing and automation possible.

The window owns every component, so it is the natural owner of the new server, next to the tray icon and the serial port. At present the reply-line reader's callback takes a plain QStringList and hands it straight to Form2->AppendConsoleLines. Followers on the socket need each line's time and need to know when lines were dropped. So I switch the callback to timed lines plus a dropped count and route it through a member, ReplyLinesArrived, on the window's thread. That member feeds the console and passes each line through a small publishLine helper to the server's PublishLine. The server knows no window; it only raises events, which fits the existing handler pattern.

Each request should reuse the existing click handlers rather than duplicate their logic. RemoteControl1KeyPress runs what the key area's click would. RemoteControl1PortRequest maps open, close and select onto the tray items. A small PortHandlers table of COM11Click to COM41Click covers select, so the per-action pair list in bindHandlers can lean on the same table. RemoteControl1StatusRequest is a const read of the port number, its state and its device. Failures must not show a message box for a script. So the key-press and port handlers run through FailureDisplay::runForCaller, which returns the text. The status request reports state and is called directly. I forward-declare HandsetKey, RemotePortStatus, TimedLine and the RemotePortAction enum with its int underlying type, to keep the header light.

Listening probably belongs in a showEvent override, once the window is up. Listen returns a one-line reason when it cannot listen, for example when another copy already holds the socket. That should probably be reported, not treated as fatal. Tests should pin down several things:
- a SEND_ONCE key press has the same effect as a click;
- PORT SELECT n maps to COMn for 1 to 4;
- a failing handler yields its text and shows no box;
- published lines carry their timestamps, and a drop produces the missed count.